Several test sources no longer match the layout the project's formatter produces. Some lines run past the column limit, trailing comments are padded by hand to different columns, continuation lines are indented by eye, and the large row tables in the text action tests pack several fields onto a line in no fixed pattern. Running the formatter over these files rewrites them, so unrelated edits pick up noise and a format check would flag them. The wanted result is test files that already match the formatter's output, with every test doing exactly what it does today.

The text action tests are correct, but their layout is not what the formatter produces. The `ApplyAll` helper's signature is one long line. The `TextLineMatches` table has trailing comments pushed out to columns chosen by hand, with more blanks before the `//` than the formatter keeps. The `AppendsByHowTheFileEnds` table mixes styles: some rows keep name, input and entries on one line and wrap the rest, others squeeze everything onto one or two lines. In `ItemAppendsItsEntriesAndEndsTheLabelLine`, the continuation lines of the `Item(...)` argument list are indented to a column that does not match the opening brace. The other test files have the same kinds of drift: long `ASSERT_EQ` and `DirItem` calls, a chained ternary, misaligned comments, and string concatenations split in odd places.

I will format these files with the project's formatter instead of fixing a few lines by hand. Hand edits would drift again, and only the tool's own output stays stable when it is run again. The cost is that the tool chooses some shapes I would not pick. For example, once one field of an aggregate row in `AppendsByHowTheFileEnds` has to wrap, it puts each field on its own line. That makes the table longer, but every row then reads the same way, with name, input, entries, expected text and expected lines stacked, and that is arguably easier to scan than before.

One edge case needs care. The `TextLineMatches` row `"\x01\x1F" "abc"` relies on two separate adjacent literals. The split is deliberate, because a, b and c are hex digits and a single literal `"\x1Fabc"` would be read as one longer hex escape, not as 0x1F followed by "abc". The formatter breaks the two literals onto separate lines. They stay separate tokens, so the bytes do not change, but I will confirm the literal was not joined. In the same way, the `std::string("a\0b", 3)` and `std::string("a\0b\0\0", 5)` values in the text and registry tables must keep their explicit lengths. Reflowing must never merge string pieces or move a `+`. In the report test, the concatenation is re-indented across lines, but its operands keep their order.

I will also look at comments that sit on a line the tool may reflow. The notes about leading and trailing blanks and the empty prefix stay attached to their rows, now with the formatter's standard spacing. The Str3 comment in the item test and the colour comment in the report test are unaffected apart from that spacing.

No non-test code needs to change, and no expectations, inputs or helpers change meaning. Initializer order in every `Row` struct stays the same, because the tool only moves whitespace and line breaks. If any file hits a construct the formatter handles badly, I would rather keep the tool's output and accept it than add suppression markers, unless the result is unreadable.

No new test is needed, because nothing changes behaviour. Two checks matter. The whole test suite should build and pass with the same set of cases as before. Running the formatter over these files again should leave them unchanged, which shows the layout is now stable.